The end-to-end test OggFlacTagLinesNameTheFilesFlacWrites assumes the flac.exe under test can write Ogg-FLAC. Not every flac.exe build can: some are built without Ogg support. On those machines the test fails when it should simply be skipped with a clear reason.

Right now the test builds its inputs in "ogg in" and then goes straight into its cases, which run flac with Ogg output. If flac.exe was built without libogg, no .oga files appear, and the failure looks like a bug in the code under test. The cheapest reliable check is to ask flac itself. Before the cases run, I encode the first prepared input with -s --ogg into a probe file under the test root, using the same RunAndWait helper. If that file does not exist afterwards, I call GTEST_SKIP with a message saying this flac.exe has no Ogg support.

I prefer this over reading a version string or help text, because the way a build reports Ogg support may differ between builds, while a file that does or does not appear is unambiguous. The probe lives outside the output directory, so it cannot disturb what the cases check there. A test run on a machine with an Ogg-capable flac should still reach and exercise every case. The other file's rework of PausePrompt is separate work.